In the script-target tests, the chained-symlink case checks that amp.scr and hop are both still links with one combined assertion. When it fails, it does not say which link was replaced. The two links need separate checks. The read_error helper's parameter name should also be neutral.

The chained case builds amp.scr → hop → real/amp.scr and then runs the converter. It expects the script to be written through to real/amp.scr while both links survive. Right now one EXPECT_TRUE wraps `is_symlink(amp.scr) && is_symlink(hop)`, so a failure only says the conjunction was false. I could attach a streamed message to that assertion, but two plain EXPECT_TRUE calls are simpler. Each one then fails on its own line and names its own path. The content check on real/amp.scr stays as it is.

In read_error, I'm renaming the `netlist` parameter to `source`, which reads alongside write_error's `target`. The message text must stay exactly "malvor-convert: cannot read netlist '…': …\n", because expectations built from this helper compare against it byte for byte. The tests should still pin down that neither link in the chain is replaced by a regular file, and that the final target receives the script.